Each column of the level-share chart knows only its per-level counts, so it cannot tell how many games fell into that x-range in total. Games whose level lies outside the counted levels vanish from the column. Each column should report its full game count, including those games, so shares and labels can be judged against the true sample size.

LevelShares builds its columns in two ways. In one path it walks the samples one by one. It creates a column the first time it is used, and it calls CountLevels for that single sample into all[c].counts. In the other path it uses PartitionPoint to find the range [start, end) belonging to column c, then counts that range either through levels->Count or the fallback. Both paths only fill counts. Total(levels) sums over the level buckets, so any sample whose y falls outside the tracked levels leaves no trace in the column.

I'm giving LevelColumn a games field, commented as including games outside the levels. In the per-sample path I increment it once per sample right where the count is taken. In the partitioned path I set it to end - start, since that range is exactly the column's samples. I prefer this to deriving the value from counts, because counts cannot hold the out-of-level games. A test should feed samples with some y outside the levels and check that games equals the number of x values mapped to each column in both paths, while Total stays smaller. Callers that label the chart probably need a look, to decide whether they should switch to games.